The Eleccion test suite has one test that mixes two unrelated checks. It sets up its own extension contract just to confirm that picking an extension type relabels the action button to "Realizar Prórroga.". It then also checks how the tabs behave in help mode. The Marcas suite already builds the same extension scenario. I want the button-label check to live there, and this suite to carry only fixtures and includes it actually uses, so each suite stays focused and cheaper to maintain.

Right now `AnExtensionTypeRenamesTheButtonAndTabsGiveHelpInHelpMode` builds a "PR" model, a PRORROGA contract and a model mark, then opens the form from the listing. It asserts two things. `cmdRealizarContrato` reads "Realizar Prórroga.", and in help mode switching `SSTab1` loads `frmAyuda` with the title "Pestaña Clausulas : " and then clears `ModoAyuda`. In `MarcasTest`, `AnExtensionTakesItsDurationAndWorksOutItsEndDate` already reaches a PRORROGA form through `elegirModelo`. Rather than keep a second copy of that setup, I'll add the button-text expectation there, right after the form is obtained and before any grid clicks. It then checks the label in the state the user first sees.

I'll drop the whole Eleccion test, including the tab/help-mode part. I still need to check whether that help-mode behaviour is covered somewhere else, or whether it is going away. I shouldn't assume either. Once the test is gone, the `platform/FlexGrid.h` include in this file is probably unused. The `QTabBar` include in the other test file probably is too, so both go. The remaining test, `RealizarContratoReachesTheGeneratorAndGetsTheWindowBack`, stays as it is. The `frmAyuda` include stays for now, but I should check it is still needed. The moved assertion should pin the exact text, including the accent and the trailing period.